The queue's lifecycle is tracked with two separate booleans, discarding and closed, guarded by queueLock. Together they allow combinations that mean nothing, and the order in which Append checks them quietly decides which one wins. A few plugin and stream fields also rely on a lock that the thread-safety analysis cannot name. I want the queue to be in exactly one clear state at a time, and I want those other fields to hold up against racing reads.

Right now Core keeps a discarding flag and a closed flag under queueLock. The constructor sets closed to true. Start clears both. DiscardQueued sets discarding, and DrainQueue sets closed once the queue is empty. Append tests closed first, then discarding. So if both were ever set, the closed answer would win only because of the order of the checks. I want to replace the two flags with a single QueueState enum, with values kOpen, kDiscarding and kClosed, still GUARDED_BY queueLock. The three states then shut each other out by construction, and the header comment can explain all three in one place. The constructor and DrainQueue set kClosed, Start sets kOpen, DiscardQueued sets kDiscarding, and Append compares against kClosed and kDiscarding. I prefer one enum over keeping the booleans with an asserted invariant because the enum leaves nothing to assert.

The second problem is in the other files. PluginCalls::closing and StreamGate::inFlight are guarded by a lock that belongs to another object, so the analysis cannot check them. I want to make them std::atomic and use relaxed loads and stores. The locks still provide the ordering; the atomics only rule out torn reads. In this file that means UnloadPlugins now stores closing explicitly. A test should check that Append returns kClosed before Start and after a drain, kDiscarded after DiscardQueued, and that posting works again after a restart.